Whether attempts are kept is decided by asking the database for the Paper, Attempt and AttemptAnswer tables. That check should count only the tables in the connection's own schema, the ones its statements reach. Copies in another schema or in SQLite's temp schema should not count. When the catalogue cannot be read, the answer should be "unknown" rather than a wrong yes or no, it should not be remembered, and it should be asked again on the next call. Separately, each file keeps its own small helper for turning the journal's UTF-8 strings into text. There should be one shared helper.

Today `TDataModule2::KeepsAttempts` forgets its cached answer when the connection string changes. When nothing is cached and `con1.Open()` succeeds, it stores `HasAttemptTables(con1.Database())` and records the connection string in `keepsAttemptsOf`. `HasAttemptTables` is being reworked to read the catalogue for the connection's own schema: SQLite's main database, PostgreSQL's `current_schema()`, SQL Server's `SCHEMA_NAME()`. It no longer relies on the driver's table list, which probably also listed tables from schemas the statements never reach. The new contract is that it throws `EDatabaseError` when the catalogue cannot be read. Left as it is, that throw would escape from `KeepsAttempts`, whose callers expect an optional and not an exception.

So `KeepsAttempts` catches `platform::EDatabaseError` around the lookup. The key point is to assign `keepsAttempts` and `keepsAttemptsOf` only on success. If the call throws, `keepsAttempts` stays empty, the function returns nullopt ("unknown"), and the next call tries again. I don't want to turn the failure into `false` and cache it. That would quietly stop attempts from being recorded for the rest of the session after one bad read. A nullopt already means "can't tell" to the callers, because it is what they get when `con1.Open()` fails. I also leave `keepsAttemptsOf` unchanged on failure, so it never claims an answer belongs to a connection that was never answered.

The second thread is duplication. This file has an anonymous `Utf8` helper. The session code has `FromUtf8`, and the attempt-table code calls `QString::fromStdString` inline. All of them mean the same thing: the UTF-8 bytes the journal and attempt records keep, as text. I'm moving that into one declared helper, `Utf8Text(std::string_view)`, next to `TrimText`. The local `Utf8` goes away, and `PostAttempt`, `AppendRow`, `ScoreRowPosted` and `PostSecondCopy` call the shared one. This should be a pure rename here. The fields passed and the statements built stay the same.

Edge cases: a connection string can change between a failed lookup and the next call. The existing reset on a mismatched `keepsAttemptsOf` still handles that. Only `EDatabaseError` is caught. Anything else is a real bug and should still surface.

Tests should pin down what `HasAttemptTables` answers per backend. All three tables in the own schema count. Two of them there plus the third only in another schema, or in SQLite's temp schema, do not count. None there but all elsewhere is false. For `KeepsAttempts`, it would be worth checking that a catalogue failure gives nullopt and that a later successful read gives the real answer, though building that failure may need a look at the test support.